Every method binding is written by hand as a lambda that unpacks CallArgs positionally and wraps the result in a Variant. Argument handling is repeated, drifts easily, and a declared method can silently go unbound. Bindings should come straight from the implementing functions, and a missing or duplicate binding should fail when the control is constructed.

Today the control family's table in this file is a static std::vector of {name, invoker} pairs. AboutBox has to take TALVEX& and CallArgs&, reach the site through control.site(), and return an empty Variant only to satisfy the Invoker signature. The dxf family does the same thing with a lambda that calls a.str(0) and a.str(1). The lookup table lowercases names and tolerates null invokers, so a method can be declared but never built. That gap is why isBuilt and an "unbuilt" test path exist.

I want bindings produced from the real functions. AboutBox then becomes a plain void function of HostSite&, and the control/bind.h header derives the invoker from its signature. The table becomes a constexpr array of bind<"AboutBox", AboutBox>(). The name is kept as declared, so lookup no longer lowercases it. The binding table checks completeness against typeLibrary(), throws on a duplicate or a missing binding, and is forced in the TALVEX constructor. Because of that, isBuilt and the unbind tests go away. The HTML helpers' blnBoldFirstColumn moves out of TableFormat into a trailing parameter, probably so the signature matches the declared parameters. A test should still invoke AboutBox both by DISPID_ABOUTBOX and by its looked-up dispid.